The design-system widgets live in the flat orvane namespace. Their names carry odd prefixes and suffixes, such as afLabel fonts, AF:: tokens and the Label_ class. The design layer should sit in its own namespace with plain names, so callers read clearly and design types don't crowd the top-level namespace.

ReadoutChip is declared directly in namespace orvane. Its header comment says its unit font is Font::afLabel tracked by 1 point. The sibling pieces are moving into orvane::design in the same pass. The section label becomes Label, not Label_. Colour tokens come from Palette, and sizing values such as labelTracking and disabledOpacity come from Metrics. The Font helpers drop their "af" prefix, so afLabel becomes label. If ReadoutChip stays in plain orvane, it sits apart from the types it draws with, and its comment points at a name that no longer exists.

I'm wrapping the class in namespace orvane::design, using the nested form on the closing brace as well. I'm also updating the unitFont comment to say Font::label. The .cpp probably needs the same namespace change. Any AF:: or Font::af* uses in it need switching to Palette, Metrics and the new Font names. Call sites that build a ReadoutChip will need the design qualifier or a using-directive, as the token test adds. A build of everything that includes this header is the real check.